The portable fallback of the reciprocal estimate is wrong when the divisor's leading 53 bits are exactly a power of two (b53 = 1). There it returns half the true reciprocal, while the x86-64 path wraps to zero. Both paths should give the same, documented result for this input, so results do not depend on the platform.

ReciprocalEstimate returns k = M·2^11 with r0 = M·2^-53. On x86-64 it divides 2^105 by lead53 with divq and rounds to nearest. For lead53 = 2^52 the quotient is 2^53 with no remainder, so the shift by 11 wraps k to zero. The non-x86 path computes 1.0 / b53 as a double, takes the 52 mantissa bits and ORs in 2^52. That is right when the result lies in (0.5, 1), because the exponent is then -1 and the implicit bit stands for 2^52. But for b53 = 1 the quotient is exactly 1.0. Its mantissa field is zero and its exponent is one higher, so the code builds M = 2^52 where the answer should be 2^53. k comes out as 2^63 instead of wrapping to 0.

I add an early return of zero for lead53 == 2^52 in the fallback, so it matches the divq path bit for bit. I also state in the comment that k wraps to zero for b53 = 1. Clamping, or decoding the exponent of the result, would change the contract rather than make the two paths agree. Callers probably already rely on the wrap for this input on x86, but that still needs a look. A test should check that lead53 = 2^52 gives 0. It should also compare the fallback against the integer division for values near 2^52 and near 2^53.